The reader now splits large BZIP2 entries at their block markers and decodes the pieces on several threads. Our BZIP2 tests only compare the reader's decoder with libbz2 on single streams. Nothing checks that unpacking a real archive gives the same result on one thread as on several. That covers both the bytes written and the reported outcome when the data is damaged. A wrong cut between blocks, a lost block or a mismatch against the declared size or CRC could go unnoticed. I want coverage through the reader itself: several data kinds and damage kinds, each unpacked with different thread counts, all with identical results.

Today this test file feeds the decoder streams built from a seeded generator, intact and with random damage, round after round. It checks every verdict against libbz2: a stream it calls sound must decode to what libbz2 produces, an intact stream must always be taken, and damage must never read or write out of bounds or hang. That all happens at the decoder level, on one stream at a time. The new parallel path lives above the decoder, in how the reader cuts an entry at block markers, hands the pieces to threads and joins the results. The existing rounds never exercise it.

I want a data-driven test, sameAsInOnePiece, that builds a small archive: a stored "first", the BZIP2 entry under test, and a stored "last". It unpacks the archive with ReaderRun::Unpack using 1, 2 and 3 threads. One thread is the one-piece baseline, so the check is that the outcome string is the same for every thread count and matches what the row expects. On success, "big" must hold exactly the original bytes and "last" must exist. On failure, TestTree::Snapshot of the destination must show only "first". That means the reader stops at the bad entry and leaves no partial file of it and nothing after it. Finally, ReaderRun::Leftovers over the temporary folder must be empty. Going through the reader rather than calling the splitting code directly is the point: the outcome, cleanup and ordering are what users see.

The data rows target where splitting can go wrong. The rows are text with the default 900k blocks, random bytes, a "mixed" source compressed with 300k blocks through the extra argument to ZipBytes::Bzip2, and long runs of one byte. The random bytes are there because a 48-bit block marker can plausibly appear by chance inside compressed data, and a splitter that trusts it blindly would cut in the wrong place. The long runs come from a new Runs helper: a fixed-seed linear congruential sequence picks run lengths up to 3000 and a byte value for each run. bzip2's first stage shortens such runs before blocks are cut, so one block expands to far more than its nominal size. That tests any per-block output estimate. Sizes of 9 to 40 MB are meant to be large enough to get split, but I should confirm they exceed whatever size the reader uses to decide to split.

The damage rows cover the seams. Trailing bytes after the stream must still succeed. Eight bytes flipped with 0xa5 by a Damaged helper go in once in the middle and once near the end, in the last block. The other damage rows are a wrong entry CRC, a flipped high bit in the stream's final byte (where the stream's own CRC trails), a stream truncated to two thirds, and a declared size 1000 bytes short or long. The last row is two streams back to back with size and CRC adjusted to the doubled content; the reader must still call that corrupted. Every damage row but the trailing bytes expects "corrupted" on every thread count. The content column is unused there.

The column type needs Q_DECLARE_METATYPE for ZipBytes::Entry and a using-declaration. I also need QFile, QTemporaryDir and the ReaderRun and TestTree support headers. The test depends on TestTree::TextBytes, RandomBytes, WriteFile and Snapshot, on ZipBytes::Bzip2Stream, Crc32, Build and Stored, and on a threads parameter to ReaderRun::Unpack that returns the outcome as text. I still need to check that each of those exists with that shape, or add it.

The file's opening comment should say what is now covered: the splitting and threading, and the promise that the outcome and bytes do not depend on thread count.